When a program asks for a library by bare name, the loader takes the first file it finds with that name and gives up if the host cannot open it. On a terminal stick, the program folder or \Windows often holds the terminal's own DLL of that name. That file is no library for this host, yet it hides the real host library that sits in a host folder later in the search. The load then fails with "module not found". A file this host cannot load should not block a later candidate that it can load.

Today `Library::Load` calls `FindLibrary`, which returns one path or an empty string. For a name with a backslash it looks only in that folder. For a bare name it tries the program's folder, then `\Windows`, then each of `HostFolders()`. In each folder it checks the exact name and then the lib<stem>.so form, and it returns at the first file that exists. `Load` then calls `dlopen` on that single path. If `dlopen` rejects it, `handle_` stays null and we report `kErrorModNotFound`, even when a good .so sits in a host folder further down.

The cause is that "the file exists" is being taken to mean "this is the library". A terminal's DLL on the stick exists but is not loadable here. Existence alone cannot settle which file is right. Only `dlopen` can tell us. So the search should collect every candidate in the same order as before, and `Load` should try them one by one, stopping at the first handle that opens. I'll turn `FindInTerminalFolder` and `FindInHostFolder` into helpers that append to a vector instead of returning the first hit. `FindLibrary` becomes a function that returns the ordered list. I could have had the finders try `dlopen` themselves, but that would mix path resolution with loading. A list keeps the search order in one place and the loading policy in `Load`. I'll also tidy the duplicated `rfind` on the program path into one local.

Edge cases. The order must not change: program folder, then `\Windows`, then host folders. Within each folder the exact name comes before lib<stem>.so, so a file that does load still wins in the same place it did before. An explicit path with a backslash still searches only its own folder, and now both of its candidates get a try. If nothing loads, including when the list is empty, the error stays `kErrorModNotFound`. A null `handle_` after the loop covers both cases, since `Free()` runs first. A failed `dlopen` holds nothing, so trying several paths leaves nothing behind.

I don't expect other callers, since `FindLibrary` sits in an anonymous namespace. I should still check nothing else relies on its single-string form. The extra `dlopen` attempts cost little. The program folder is probably the usual first hit anyway.

The test should recreate the bad case. It writes a file named kvtestplug.dll onto the stick whose contents are plain text, not a library. `Load(u"kvtestplug.dll")` must then still succeed by falling through to the host build. After that, the existing check that a missing `GetInfo` symbol gives `kErrorProcNotFound` should still pass, which shows the real host library was the one that loaded.